Today the simulator reaches each scheduled event through a double pointer: `NextEvent` and each group's `address->event` are pointers to a slot in the event list. Callers must dereference twice, and they depend on how the list lays out its slots. Starting a replication also clears the schedule in duplicated code in more than one place. In that code the per-group reactivation address is not reset. Callers should get the event itself, and one shared routine should reset the schedule.

Right now `NextEvent` is an `Event**` returned by `Earliest()`. Everything that reads it writes `(*NextEvent)->exec_time`, and `CheckReactivationList`, `RemoveAffectedActions` and `InsertAffectedActions` test and pass around `address->event`. That couples every caller to the list's internal slot array. I want the list to hand out `Event*` directly, with a `Scheduled(group)` lookup replacing `address->event`. So `NextEvent` becomes `Event*`. `Remove` and `ModifyKey` take the event. `NoFiniteEvent`, the step harness, the schedule checker and the benchmarks (whose `EventList` now takes the address array) all need updating. Probably the `EventList` constructor and the other callers need a look too.

Replication start is copied in `TerminatingSimulation` and the harness. Both copies reset `Reactivation` and clear the list, but they leave each `PAddress`'s react handle stale. A `ClearSchedule` member fixes that in one place by also calling `setReactNull`. A test should start two replications and check that no group keeps a scheduled event or a react entry from the first one.